When someone reports that the programmer misbehaves, we have nothing to ask them for that shows what actually crossed the wire. Running the command-line tool with `--trace FILE` should write a plain-text trace. It should hold the handshake bytes in each direction, every byte of the image, and the log lines the command printed, all interleaved in time order. A maintainer can then read the exchange from a single attached file.

The command-line tests cover refused paths and similar behaviour, but nothing pins down what a trace file contains, so its format could drift unnoticed. I'm pinning the format the reader relies on. The file starts with a header line beginning "# korvel-jig wire trace". Each following line starts with a timestamp and a kind word. For "log" lines, the rest after one space is exactly the log line. Other lines carry a direction token, "->" for bytes sent and "<-" for bytes received, then the bytes as space-led hex pairs, three characters per byte. The test runs a simulated kb90xx read to a scratch output and asserts several things. Timestamps never go backwards. The first thing sent is " 42" ('B') and the first reply is " 56 34 31" ("V41"). The received bytes add up to at least 131072. The logged lines equal what the command printed.

The ordering check matters because operations now run on a worker thread while the log is delivered elsewhere. Wire bytes and log lines can come from different threads, so the trace has to stamp both from one clock and write them in a consistent order. I count image bytes from the payload length divided by three rather than parsing hex, which keeps the test independent of how bytes are grouped per line. Comparing the log lines against r.lines() makes sure the trace does not reword or drop anything the user saw.